Code that turns a user-facing path into the name the operating system uses is repeated across the tree. Callers convert to a native name and then call toStdString(), take constData(), or pair NameFromNative with QDir::toNativeSeparators to show a name in a message. Each caller picks its own conversion, which makes mistakes easy and makes paths hard to read. One way should cover every direction a path takes: to a std::string, to a C string for system calls, back from a native name, and to a name shown to the user. The settings store tests and the other callers should use it.

Today each place that reaches the file system converts a QString path by hand. Readers and writers call NativeName(path).toStdString(). RenameNoReplace keeps the QByteArray and passes constData() to renameat2, link and unlink. SettleCutShortSaves decodes leftovers with NameFromNative and formats them for messages through QDir::toNativeSeparators. The settings store tests do the same when they compare PIDDirectory against the expected folder and when they open files through RegularFileWriter. Nothing is wrong in any one spot. The problem is the number of spellings for one idea: a path in its system form.

I want a single SystemPath value built from the QString. It offers StdString(), c_str() and Native(), and the reverse SystemPath::FromNative(...) with Text() and Shown(). Holding the converted bytes in one object keeps c_str() valid across the rename, link and unlink fallbacks without a separate QByteArray. That matters because the unlink rollback after a failed unlink of the source must use the same name. I am not growing NativeName with more helpers, because that would keep its QByteArray return type at every call site. Its header can go wherever it is no longer used, but the save-settling file probably still needs it for something else and that use needs a look. The QDir include can go from that file. Where a plain QString is shown, ShownName(kept) does the formatting.

The tests should pin down that nothing changes in behaviour. PIDDirectory read back as SystemPath(...).Native() must still equal the expected folder byte for byte. The cut-short writer and the live writer must still open the same files, so the leftover count stays at two.